Ordinary camera-size pictures fail to read through the reader process. Today the memory limit for a read starts at the small allowance a header may cost, and it is raised only once the pixel count is claimed. Some format readers hold a lot of memory as soon as they open a file. A progressive JPEG keeps its coefficients, a WebP is decoded whole, and a Photoshop file carries a thumbnail. These readers run out of room before the pixels are ever claimed. Such files should read on every road: the pick, a browser's thumbnail and the drop. No read should be allowed more than a picture at the cap costs.

Right now ReadLimits sets the soft limit to headerMarginBytes when it is built. pixelsClaimed then raises it to the claimed pixels times bytesPerPixel (capped at ImageLibrary::maxPixels) plus readerMarginBytes. The helper is named lower, which says what was assumed: the limit only shrinks as the read goes on. The gap is the stretch between the header check passing and the pixels being claimed. During that stretch the library opens the file, and some readers allocate far beyond a header's margin. The read fails with a memory reason even though the picture itself is well within the cap.

The format checks already walk the header, so they are where the opening cost can be known. I plan to have each format's check report what its reader holds once the file is open. Light formats report zero; the JPEG check works out its own figure. A passing check then hands that number on. The service listens for it only while its handle call runs. The listening object is scoped there, so a check run elsewhere does not touch someone else's limits. When the figure arrives, ReadLimits sets the room to that figure plus headerMarginBytes, capped at largestReadBytes(), and stores it. The claim for pixels must not drop below what the open reader still holds, because that memory stays live while the rows decode. So pixelsClaimed takes the larger of the stored opening room and the pixel figure. Since the limit can now go up as well as down, lower becomes set. A negative figure is clamped to zero. If no check reported anything, the stored room stays zero and the pixel figure governs as before.

I also have to change the Check signature to take the held-bytes pointer. The table's field becomes the raw walk, and Format::check wraps it and passes the figure on. Every table entry needs adapting, and callers of Format::check should keep working.

The test should read camera-size progressive JPEGs, WebPs and Photoshop files as the common tools write them. It should go through the pick (size, then layers), a thumbnail at the browser's bound and a full drop. It should check the size and the gradient at the top, middle and bottom.